When the main dialog opens, or when the user switches between its four tabs, the keyboard focus should land on the first control of the visible page. That way a keyboard user can start typing or tabbing right away without first clicking into the page. We want this behaviour for every page, and we want a test that checks it.

A tab widget hands focus back by itself. When a tab is clicked, the focus usually stays on the tab bar, or it goes back to whichever child last held it. So after a switch, focus does not reliably end up on the page's first field. I want the dialog to focus the first control by its control id when it is shown and after every page change. The id is 1028 on pages 0 and 2, 1013 on page 1 and 1005 on page 3. Doing this on the page-change signal and again when the dialog is shown is probably simpler than relying on each page's tab order and focus policy. The tab bar's own focus handling would not do this.

The test should show the dialog, wait until its window is active, and check QApplication::focusWidget() against the first control of page 0. It should then click the tabs with the mouse, in the order 1, 3, 2 and back to 0, so that returning to a page already visited is covered too. After each click it should assert the current index, then check the focus. SCOPED_TRACE on the tab number makes any failure easy to read. A TempHome keeps saved settings from affecting the result.